When a reply is cut short at the reply limit, two things go wrong. First, the text ends with several replacement characters when the cut falls inside a multi-byte character, one per byte of that character, where one would do. Second, cutting the reply closes its connection, so the next request to the same site has to set up a new connection (and TLS handshake) while the caller waits. Truncated text should end in a single U+FFFD, and the next request should find a connection already open.

Today `SiteChannel::onReadyRead` ends the request with `finish(true, {})` once `m_buffer` reaches `m_replyLimit`. It records the HTTP status first and leaves the rest of the body unread. Dropping the reply closes its connection, so the next request pays the full connection set-up. `decodeUtf8` passes the bytes straight to `QString::fromUtf8`. A chunk that stops partway through a character then ends in one replacement character per leftover byte, not one.

For the connection, I want to open a new one right after the cut. The session owns the `QNetworkAccessManager` and the TLS configuration, so I give `SiteSession` a `preconnect(url)`. It calls `connectToHostEncrypted` with the session's `m_ssl` for https, calls `connectToHost` for http, and ignores other schemes. I read `m_reply->url()` before `finish`, because `finish` probably releases the reply. I only preconnect when `!m_executing`, the idea being "while nothing waits for it". I still need to check what `m_executing` tracks at that point: probably a caller that is already driving the next request and would open its own connection anyway.

For the decoding, I could switch to a stateful `QStringDecoder`, but each chunk is decoded on its own here and there is no state to carry. So I only look at the tail. A small helper, `incompleteTail`, walks back at most three bytes, skipping continuation bytes, until it finds a lead byte. The lead byte gives the expected sequence length (C2–DF two, E0–EF three, F0–F4 four). If the bytes present are fewer than that length, the tail counts as cut. For a longer tail I also check the second byte against the lead's allowed range: A0 onward for E0, up to 9F for ED, 90 onward for F0, up to 8F for F4. Bytes outside these ranges are malformed, not cut, and `fromUtf8` keeps handling them as before. `decodeUtf8` then decodes everything before the tail and appends one `QChar::ReplacementCharacter`.

Tests should cover several cases. Two-, three- and four-byte characters cut at every possible point should each give exactly one U+FFFD after the intact prefix. Complete text and pure ASCII must come out unchanged. Sequences such as ED A0 or F4 90 must not be folded into one replacement character. Stray continuation bytes, and inputs shorter than three bytes, must not read out of range. For the connection, an integration test against the HTTP(S) simulator should show that a truncated reply is followed by a request that works over the pre-opened connection.